Every header in the project is included by its bare file name, such as "Main.h" or "Modal.h". Nothing in the include tells the reader which component a header belongs to. The dictionary tool, the folder browser and the shared platform layer should be visible in each include, so ownership is clear and same-named headers cannot collide.

Today this file pulls in AboutBox.h, Application.h, Diclist.h, DlgFolderSelect.h, Main.h, Modal.h, QtText.h, SetWord.h and TavoLibBinding.h with flat quoted names. That only works because the build probably puts every source directory on the include path. It hides that Modal and Application are shared UI plumbing, QtText is shared text plumbing, DlgFolderSelect is the folder browser, and the rest are dictool code. I will write each include relative to a common root, grouped as dictool/, folderbrowse/, and platform/ split into text, ui, files, system and shell. The list stays sorted by the new path.

The same rewrite has to happen in every source file, header and test, including the self-includes at the top of .cpp files and the test-support header under tests/folderbrowse. The build's include directories probably need to shrink to the root so stale flat includes fail. A clean build of every target is the real check.